The main page shows a faceplate but no rotary knobs on it, so players can't adjust the amp controls directly from the faceplate. Add the knobs, and on a fresh page show only the default layer, with the mid filter on the MID knob.

Right now buildMainPage attaches the backgrounds, the readout, the block pages and the graph panel, but nothing puts knobs onto the faceplate. visibilityPass already hides the block page groups, shows the impulse response group, and disables the Faceplate group and every group in group::KnobLayers. So the knob layer groups are expected to exist, but there is no control in them yet. I'm putting the knob construction in its own faceplate_knobs header with an attachFaceplateKnobs(g) call placed right after attachBackgrounds. That way the knobs draw above the faceplate art and below the readout and the other panels. A new BlendLevel parameter index (71) probably backs one of the knobs. I still need to check that attachFaceplateKnobs really registers these groups.

The knob groups overlap, so on startup only layer A should be visible. visibilityPass hides KnobsB, PunchKnobsA, PunchKnobsB and MidKnobsB. That leaves the A knobs and the mid filter on the MID knob. The groups stay disabled, as they are today. A test should check that after visibilityPass exactly the layer A and mid groups are visible. It should also confirm that attaching the knobs first doesn't change what the readout and block pages draw on top.